The control form tags every checkbox and button with an object name and an accessible name through a small helper that only this file can use. Other screens need the same tagging so that tests and screen readers can find their widgets by name. Each screen should not keep its own copy. The form's widgets should keep the names they have today.

At present an anonymous-namespace template, Named, sets objectName and accessibleName on a widget and returns it. The box lambda in the TControlForm constructor and AddButton both go through it, and both take the object name as a QString. I want one shared version in a common widgets header that every form includes, and I will delete the local copy. If I left the local template in place alongside the shared one, calls would probably be ambiguous or the two would drift apart. The shared helper most likely takes the object name as a const char*, since object names are always literals here and QObject::setObjectName accepts that directly. So I change the box lambda and AddButton, in both the header and the source, to take const char* name. Every caller passes a string literal, such as "tbwcheckbox", so the call sites stay the same. The accessible text is still a QString because it is user-facing and may be built at runtime.

Behaviour should not change. Each widget still gets the same object and accessible names, and AddButton still sets the stylename property and turns off autoDefault. I still need to check whether any AddButton caller passes a runtime QString instead of a literal. Existing tests that look up widgets by objectName should keep passing, and that is the main thing to confirm.